The error texts for failed "open with the desktop" attempts are English strings hard-coded in the shell helpers. They are not translatable like the rest of the program's texts, and they cover a long list of Windows ShellExecute codes. Most of those codes cannot occur here. The texts should come from the program's text resources. Only failures that can actually happen should get a specific message, and everything else should get the generic unknown-error text.

Right now ShellExecuteErrorText switches over about a dozen numeric ShellExecute codes: out of memory, path not found, the DDE variants, DLL not found and others. Each returns a literal English string, and the default case returns "Unknown ShellExecute error.". CopyWindowToClipboard also passes a literal string to Tell. Our desktop opener can probably only fail with "file not found" or "no associated program", so the rest of the table is dead text that no translator ever sees. I'll keep just those two cases under named codes, kFileNotFound and kNoAssociation, instead of bare numbers. They, the default case, and the clipboard failure message will go through LoadText with new IDS_ ids. I'm not translating the whole table because that would mean carrying many resource entries for codes that never arrive.

The resource ids and their English entries have to exist in the text resources. I should also check that whoever produces these codes uses the same constants. Because the function now reads from the active text set, the test must call SetProgramTexts(platform::EnglishTexts()) first. It should pin 2 and 31 to their texts. It should also pin 0, 4 and 30 to the unknown-error text, since 0 and 30 used to have their own messages and now fall through.